Every time the play journal is read, the whole file is parsed again from the start, even though it normally only grows by appended lines. It should parse only the new bytes when everything parsed before is still the file's opening bytes, and fall back to a full parse otherwise. The read loop and the exact bytes one append writes should be testable without real files, and the fuzz regression run should cover journal inputs too. Missing files, blank lines and line ends inside quoted fields should have documented, pinned-down behaviour.

Right now ReadPlayJournal reads the file and hands all of it to ParsePlayJournal, which is described as "what ReadPlayJournal does with the bytes it read." Its comment says a missing file is an empty journal but leaves open whether the journal is emptied and what the status says. A refused read leaves the journal as it was and yields false. Reading and appending both go straight to the file system, so the fuzzer and the tests can reach only the parser.

I want to split out the step that takes the bytes. TakePlayJournalText stores them as journal.text and parses only past parsedLength, but only when the bytes parsed earlier are still the file's first bytes. If the file was rewritten or truncated, it parses everything again. I could trust that the file only ever grows, but checking the prefix costs little and keeps a replaced file from leaving stale entries. ParsePlayJournal stays as the from-scratch parse, which gives the incremental path something to be compared against. The reading loop goes into ReadPlayJournalThrough, which takes the claimed size and a read callback, so a test can fake short reads, a -1 failure and a file that grows past the bound. The bytes an append writes go into PlayJournalAppendBytes: a header into an empty file, a line end after a torn last line, and each "\n" written as the lineEnd passed in. RefuseAppend gives one place to fill in SaveFailure.

The edge cases need care. A torn last line must not be counted in parsedLength, so that it is parsed again once it is complete. Blank lines count neither as lines nor as skipped ones. A quoted field that holds a line end is taken as two lines that do not parse. A test should check that any sequence of takes ends up equal to a fresh parse. The regression test now sends journal_corpus files to CheckPlayJournal, which probably checks exactly that, and the corpus folder still needs to be populated.